Filing a mail's final log currently holds the sent list's lock while it also takes the queue's lock, which is a lock order that probably clashes with other paths and can stall or deadlock under load. It also pushes a journal write that nobody waits on. The final log should be recorded without that lock nesting, and without forcing a write of its own.

Right now AddFinalLog takes the shared change lock, then FSent.Lock, finds the record, and only then takes FQueue.Lock to work out Room from the queue size plus FRetrying. That nests the queue lock inside the sent lock. Any path that holds the queue lock and then reaches for the sent lock would deadlock against this one; I still need to check which paths do. Room is only a sizing hint for the journal, so I can compute it first, under its own short-lived queue lock, and release that lock before taking FSent.Lock. The figure may be slightly stale by the time Append uses it, which is fine for a hint. The Append itself still runs under FSent.Lock, so a deletion of the same mail lands either before it (we find nothing and return) or after it.

The second point is that this put has no waiter: its callback only queues a file job. So I want Append to accept a new last argument telling the journal not to write this entry on its own, and to let it ride along with the next change that is written. That means extending Append's signature in the journal and updating its other callers. Tests should run AddFinalLog concurrently with queue changes and show there is no deadlock. They should also confirm the final log entry is persisted once the next change is written.